The window-manager round tests only check keys on a single step of one question (0409's Ctrl+A, Delete and Enter). Nothing covers a key whose press and release straddle a move between questions through the panel: 下一题, 上一题, the 题目 list, or 重做本题. Nothing covers Alt+F4 either, which the window manager delivers as a close request rather than as keys. We want real-display tests in unit 4's practice. An Enter held across such a road must not answer the step where it is let go, while a fresh Enter there must. Alt+F4 on 0411 must be judged after each road and after a redo.

Right now the fixture practises a single question. expectJudged takes a key action and a step, checks that the screen shows that step and that the screen has the keys, sends the keys, and waits for the next step over kAbovePanel. That works for 0409, whose next step is a full background. It breaks for the step that marks a practice question as done. There 操作成功！ is laid over the middle of the background, so the region to compare has to be something else. The comment I'm adding says the top band tells these done steps apart for unit 4's questions. So I'm adding a kDoneBand equal to kTopBand and giving expectJudged a defaulted `next` geometry. The existing call sites keep kAbovePanel.

What I'm covering is key state carried across a rebuild. Enter goes down on a step that takes Enter, a panel road then leads to another step that also takes Enter, and the release comes there. If the program judges on the key-up, or leaves the key marked as down, the release could answer a step it was never pressed on. The roads worth walking are 下一题 and a list choice from 0422 to 0423, 上一题 from 0423 back to 0422's second step, and 重做本题 on 0423. 0422 needs 记事本 clicked first so that its second step, 确定, is the one Enter presses. Its items are pictures laid over the background, so I check for them by bank picture and slot position rather than by the whole background.

The awkward part is knowing when the target is "built". If the question has never been shown, the old screen stays up until the build, so a changed picture is the sign. If it was shown before, it is laid back at once, and that alone proves nothing. For the 上一题 and 重做本题 cases I switch on 操作提示 on 0423 first. Its red box then disappears when the rebuild happens, and that is my signal. For 0422 I keep the picture I captured after 记事本 was clicked and compare against it. After the release I wait for the panel's sign, check that the screen is unchanged, then press Enter fresh and expect the done step through kDoneBand.

For Alt+F4 the window manager turns the keys into a close request, so the program never sees key events. I reach 0411 from 0410 via 下一题, and by a list choice. Both routes start from 0423 so that the step from which 0411 is reached looks different. 0410's first step looks like 0401's, so going through 0423 gives a visible build. Then I use expectJudged with kDoneBand, press 重做本题, and judge again.

Every road gets a fresh practice, so 0423 and 0411 really have never been shown before their rows reach them. Only the first row clicks the units tab. The later rows press 结束练习, wait for the screen window to go, find the home window again, and wait until the cover's units tile stops matching its normal and under-pointer frames. The home page comes back on its cover and opens the units tab by itself a tick later, picking its own unit, so I only choose the fourth unit once that has happened. Clicking earlier would have the choice overridden.

For the new locations I need kFourthUnit, which is two 35-pixel rows below the second unit, plus the units tile's geometry and picture name, and helpers for clicking step targets that read the bank's step records. Those use sim::StepRecord and bankPicture, and I still need to check that they expose targetRect and pictureSlot in 1/15 units as I assume. The fixes to the program that make these tests pass probably live elsewhere.